Today the program's self-update and replace logic treats any regular file in a folder the user can write as a program it may overwrite. That includes a program that came from a package or `cmake --install` into a prefix the user owns. Replacing only the binary there leaves it out of step with the rest of that installation: its desktop entry and other installed files. The program should decline to replace itself, or to copy itself over a destination, when an installation owns that program.

Right now CanReplaceProgram accepts a path when LStat says it exists, it is a regular file, and FolderWritable (an access check with W_OK | X_OK on the containing folder) passes. IsReplaceableDestination works the same way. It also requires source and destination to be distinct regular files (different st_dev/st_ino) with the same file name. Neither function asks whether the binary belongs to an installation. So a `cmake --install` into a user-owned prefix, or a package unpacked somewhere writable, looks replaceable, and replacing just the binary would desynchronise it from the files installed alongside it.

The clearest mark of an installation is the desktop entry that installs put in the standard layout. For "bin/nimbrell" that is "share/applications/nimbrell.desktop". I will add a small helper that takes the program's absolute folder, appends "/../share/applications/" plus the program's file name plus ".desktop", and checks that the file exists. Both predicates will then refuse when it does. Querying a package manager would be heavier and would still miss plain cmake installs. A writability check alone cannot tell a hand-copied binary from an installed one. Using the program's own file name means the check no longer finds the desktop entry if the binary is renamed.

Edge cases: the ".." is resolved by the filesystem, so a binary sitting at the root of a prefix gets a harmless probe. A loose copy with no desktop entry beside it stays replaceable. Tests should create a temporary bin/ and share/applications/ layout and assert that both predicates refuse when the .desktop file is present and accept when it is absent. The comments on both functions also need updating to mention ownership.